The GUI tests wait for background work and event-loop results in inconsistent ways. Some waits carry an explicit 20-second limit. Others rely on Qt's built-in defaults for `QTRY_*` macros and for waiting until a window becomes active or exposed, and those defaults are shorter. On a busy or slow machine the shorter waits run out before the run thread or a message box catches up, so tests fail even though nothing is wrong. Every wait of this kind should allow the same generous time, so that only a real fault makes one expire.

In the run-control tests, a few waits already pass 20000 as a literal: cleanup waits for `btn_close` to be enabled, and `run_and_wait` and the tests that release a held run wait for `btn_start`. Many other waits use plain `QTRY_COMPARE` or `QTRY_VERIFY`. Examples are the wait for `held.arrivals()` to reach 1, the status-label text, the tick count climbing past `ticks_at_hold + 5`, and the answerer counts. Window activation in `init` and in the unstartable-window test also uses `qWaitForWindowActive` with no timeout, so it falls back to Qt's default.

Those defaults are the weak spot. Each of these conditions is brought about by another thread or by a later turn of the event loop. How soon it happens depends on how loaded the machine is, not on the code. A wait that is short next to the explicit 20000 ones will fail first under load, and only intermittently. The fix is to give every such wait the same bound. I want one named value for it, not another scatter of literals. I'll put an inline constexpr constant next to the other helpers in the shared test support header, with a comment saying it is reached only when something is wrong. Then the run-control, exit and window-layout tests can all import it with a using-declaration. The existing 20000 literals switch to the name too, so the value lives in one place.

I'm not raising Qt's default globally, and I'm not wrapping the macros in a helper. The `_WITH_TIMEOUT` forms already exist and keep Qt's failure reporting. Using them at each call site keeps every wait visibly bounded and leaves the plain `QCOMPARE`/`QVERIFY` checks alone. Those checks test state that must already hold. Examples are `held.arrivals()` staying at 1 after the refused starts, or `btn_start` being disabled right after F9. Making those waits would hide real ordering bugs.

A longer wait on an answerer count only helps if the answerer is still looking when the box finally appears. The single-box `BoxAnswerer` in the support code schedules a zero-delay check and then retries every 10 ms for a fixed number of tries. After that it gives up, and a late box would sit modal with nobody to close it. I'll change it to own a `QTimer` that polls every 10 ms until it finds a box or the answerer is destroyed. The timer dies with the object, so a test that never shows a box leaves nothing running behind it. I should check that the counting answerer used in this file behaves the same way, since `answerer.count()` relies on it.

The executable test has a related timing problem. It focuses the window once and then sends the key once. A key sent before the program has handled its focus-in is lost. There I'll loop until its existing `TIMEOUT_MS` deadline expires. On each pass it restores focus if `getwindowfocus` reports another window, otherwise sends the key and waits a short, named interval before pressing again. The pass ends once the process has stopped.

No behaviour under test changes. The tests should still pass, and they should keep passing when the machine is slowed down. Any assertion that still fails should be one that names a real missing state rather than a timeout cut short. I'll also confirm that cleanup still releases `gated_` before waiting, so a failed test does not leave a run alive past its window.